The shell's entry points for the chooser dialogs (chapters, bookmarks, search, test papers, listening chapters) are loose free functions in the `lrx` namespace, as are the shell's other dialog, title, scroll bar, picture and text helpers. They should be gathered under one shell type. That gives the rest of the code a single, clear surface to call into and makes the seam easy to find and substitute.

Today the five chooser entry points, such as `RunChapterListDialog` and `RunSearchDialog`, are plain namespace-level functions. Each forwards to `RunChooser` with a list kind, for example `kListChapters` or `kListSearch`, and returns its result. Sibling shell files expose their dialog, title, scroll bar, picture and measurement routines the same way. I am moving all of these into the `ProgramShell` class declared in `shell/ProgramShell.h`. I will not wrap them in a new namespace, because a class lets callers treat the shell as one unit. Here I include that header and define each chooser entry as a `ProgramShell::` member. Each body stays a one-line forward to `RunChooser`.

`RunChooser`, the `ListChooserDialog` class and its `OnControlNotify` double-click handling stay file-local and unchanged. The header probably needs matching static declarations. Every caller of these names probably needs its references updated, and that still needs a look. A test should check that each entry still opens the right list kind. It should also check that a double-click on `IDC_CHOOSER_LIST` still confirms the choice.